The `withDrift` dispatcher packs each switch case onto one line, with label, call and `break` together. That clashes with how the rest of the code is formatted and makes the cases hard to scan or step through in a debugger. The switch should follow the project's normal layout, with no change in behaviour.

`withDrift` takes `round % 4` and calls the functor `f` with a `std::integral_constant` of 0, 1, 2 or 3. The value 3 is reached through `default`. The logic is fine, but each case is written as one dense line. That is probably left over from a formatter setting that allowed short case labels on a single line, or from hand editing. I plan to split every case so the label, the call to `f` and the `break` each sit on their own line. That is the ordinary formatter layout, and it also lets a breakpoint land on a single call.

I keep the switch rather than turning it into a table or a fold expression. It stays simple, and any rewrite would add risk for no gain. The `default` branch stays as well, so a negative `round % 4` still falls through to 3 exactly as it does now. Because this is purely a formatting change, no new test is needed. The existing round tests should pass unchanged. The project's formatter config may need a look so it does not collapse the cases onto one line again.